The Xvfb test helper handles the two ends of its pipe as raw descriptors and closes each one by hand. Like the other test and runtime code, it should have each descriptor closed automatically by an owner. That keeps handling consistent across the project and makes a forgotten close on an early-exit path impossible.

Today the Xvfb constructor creates a pipe, spawns Xvfb with the read end closed in the child, then closes fds[1] itself. It reads the display number from fds[0] one character at a time, stopping at a newline or on a failed read, and then closes fds[0]. If pipe fails it returns before anything is opened, but every other exit has to reach the manual close calls. Elsewhere the project is moving sockets, pipes and files onto the scoped owner infra::UniqueFd from infra/file.hpp. I'll wrap both ends in one right after pipe succeeds and switch the read loop to the owner's get().

I still release each end explicitly with reset() at the point where the code closes it now, rather than leaving it to the destructor. The parent's write end must be closed before reading, or the read would never see end-of-file if Xvfb exits without printing, and the test would hang. Closing the read end early keeps the current timing. The spawn file actions still take the raw fds[0], which is fine because the owner doesn't change the number. The behaviour should be identical, so the existing Xvfb-backed tests cover it: they should still get a display, and no descriptor should leak.